Every frame shown by the frame pacer arms a wakeup for the end of that frame, even when nothing changes afterwards, so an idle display still wakes once more after each update. The pacer should wake only when a change is actually waiting, keeping the same pacing: one show per frame at most, and an immediate show after a quiet frame.

Right now `show()` clears `m_held`, arms `m_frameEnd` for now plus `m_frame`, and calls `m_show`. When that timer fires, `frameEnded()` shows again if a change is held. If nothing is held, the timer has fired for nothing. `changed()` only starts the timer at once when it is not already running, which is how a change inside a frame is made to wait. So the timer does two jobs: it marks when the frame ends and it wakes the pacer. That is why it fires after every show.

I want to split these jobs. I'll store the time of the last show in `m_shown`, with an initial value of `time_point::min()` so the first change shows at once. `changed()` then returns early if a change is already held. Otherwise it arms the timer at the later of now and `m_shown + m_frame`. `show()` stops the timer and records the time. The comment in `frameEnded()` about a quiet frame ending the pacing no longer applies. `SweepUnit` should stop borrowing `FramePacer::kDefaultFrame` for its own follow cadence. Other users of that constant probably need a look too. Tests should pin down that no wakeup follows a quiet frame, that a change inside a frame shows at its end, that a change after a quiet frame shows at once, and that several changes made close together lead to one show.